The handle wrappers cover icons, menus, modules, DCs, event hooks and pool waits, but not windows. A window we create ourselves without any dialog object around it, such as a message-only window, has nothing to destroy it automatically. Code that needs such a window must call DestroyWindow by hand on every path, and it is easy to leak the window. Owning a plain window should work the same way as owning the other handles.

Today the handle header builds each owner from unique_any, pairing NullInvalid with a small inline deleter: DestroyMenuFn, FreeLibraryFn, UnhookWinEventFn and others, each forwarding to the matching Win32 call. Nothing of that kind exists for HWND. The simplest fit is one more inline deleter that calls ::DestroyWindow, placed alongside the others, plus an alias that uses it. That keeps the same null-as-empty rule and the same move-only ownership as the other handles. I am not writing a dedicated window class because the existing template already handles reset, release and moves.

The main caveat is threading. DestroyWindow only succeeds on the thread that created the window, so I will say in a comment that this owner is for windows of our own with no dialog object around them, such as a message-only window, and that they are destroyed on their thread. Dialogs that are already owned by their class must not be wrapped in this, or they would be destroyed twice. Callers that create such windows probably need a look so they can adopt the alias. A test should pin down that letting the owner go out of scope destroys the window, so that IsWindow returns false afterwards, and that an empty owner does nothing.